Pages authored for a design resolution (xres/yres) have to be rescaled to the real screen when loaded. Each load should scale its own working copy. The document's stored values, such as an element's width, must stay as written, so that reloading never compounds the scaling and the data stays faithful to the author.

Elements marked with resize and reposition are meant to grow with the ratio of the screen to the page's xres/yres. As I understand the loading path, the rescaling probably writes its scaled numbers back into the data that window.DataFile() exposes. That means a second load, or anything reading the document later, sees values that are already scaled. Scaling on the fly in every consumer is an option, but it spreads the ratio logic around. So I will make each load scale a private copy of the page data and build the widgets from that copy. The original stays untouched. I still need to check every caller that reads scaled values from the shared document.

The test sets the design resolution to half the primary screen's geometry, so the factor is 2 on both axes. It uses one Text element with resize = 2, width = 40, reposition = 2 and xpos = 10. It should pin down that the child's rect starts at 20 and is 80 wide, while DataFile() still returns "40" for Element_1's width. Integer halving of odd screen sizes could make the factor slightly off 2, which is worth keeping in mind.